Zelk books are encrypted in 1 KB pages today. We want new books to use 4 KB pages, which the engine handles better.

Books people already have must keep working exactly as before: opening them, backing them up and restoring a copy into them. Those files cannot change page size.

A backup made with one page size must not be restored over books with the other. That restore has to be refused with a message naming both sizes, and the books must be left untouched, byte for byte. Otherwise an old user could lose their books.

The connection code currently keys every file with only the password and treats 1024 as the page size of every Zelk file. The database tests work the same way. `rawExec` and the encryption check in `FileIsEncryptedWithTheDatabasePassword` call `sqlite3_key` on a raw handle and nothing more. Once new files are written with a 4096-byte cipher page, a raw handle keyed that way probably can no longer read them. So every raw handle in the tests has to state the page size too. For a new file that is 4096.

The shared support code is gaining `keyRawBooks(sqlite3*, int pageSize = 4096)`, so the encryption check should call that instead of keying by hand. This file's local `rawExec` takes an optional key, which may not be the program's own. For that one I'd rather issue `PRAGMA cipher_page_size=4096` right after `sqlite3_key` when a key is given. Routing it through the helper would tie it to the fixed password.

The damaged-page test flips a byte at the file's middle plus 100. With 4 KB pages the file has a quarter as many pages, so the middle no longer reliably lands on a data page away from the header and schema. The accounts are inserted last, so their pages sit at the end. Three pages back from the end, plus 100 bytes, puts the flip inside one of them. I'll leave a comment saying why. The test's other expectations stay as they are: the damage is reported when read, and the file's bytes are unchanged afterwards.

The real gap is coverage of old books. I need a test that builds a genuine 1 KB file. The cleanest way within this file is:
- create books normally;
- use `rawExec` to attach a second file with the same key and `cipher_page_size=1024`;
- export into it with `sqlcipher_export`;
- swap it into place.

This avoids committing a binary fixture and uses the same engine. Opening that file proves the fallback to the old page size. The test then backs it up, deletes the account, restores, and checks the account is back. That shows backup and restore keep the old size both ways, instead of silently producing a 4 KB copy that the old books then refuse.

The edge case that matters most is restoring a copy made by new books into old ones. The engine cannot change a file's page size. So the restore must be refused with a `DbError` whose description contains "was made with pages of 4096 bytes and these books have pages of 1024 bytes". The test should also pin down that nothing changed: the file's bytes equal what they were before the attempt, and the account is still readable through the same connection. If no exception is thrown, the test should fail explicitly.

Elsewhere, other tests that key raw handles, such as the ledger `refuse` helper, need the same switch to `keyRawBooks`. Tests that assume how rows are laid out across pages may need their data sized for 4 KB pages; the engine-ended-transaction test is one to check. `looksEncrypted` has to accept files that are whole multiples of the old 1 KB size, since those are still valid books. The connection should remember which page size opened the file, so that backup and restore can use and compare it.